Decoding a JPEG held in memory can hang forever on some truncated inputs. The memory source re-offers the whole block each time the library asks for more data, on the expectation that a short stream runs into its own start marker and fails. When the stream is cut inside a marker, that start marker can be consumed as part of the broken marker, and the loop never ends. Truncated input of any kind should end in an ordinary decode error, never a hang.

Right now `offer_block` resets `next_input_byte` and `bytes_in_buffer` to the full block and returns TRUE every time, with no limit. The comment above `MemorySource` relies on a short stream hitting its start marker again. `skip_within_block` has a loop that it says terminates because the block is never empty. That holds for skips, but it does not help the fill path. If a marker is truncated and its length field reaches into the repeated block, the library can swallow the SOI. Each later pass through the block then looks the same to it, so it keeps asking for more and we keep giving it the same block.

The fix is to count how many times the block is offered and raise `JERR_INPUT_EOF` through `ERREXIT` once the count passes a small bound. A complete stream is read in one pass, so allowing two offers keeps the existing "hit your own start marker" behaviour and stops the degenerate case. I keep the counter in `MemorySource` and reset it in `attach_memory_source`. Because `skip_within_block` goes through `offer_block`, its loop gets the same bound for free. Its termination comment is no longer the whole story, so I drop it. `ERREXIT` longjmps through the installed error exit, so the caller probably sees a normal failure. A test should feed streams truncated at many offsets, including mid-marker, and check that each one returns an error instead of hanging. It should also check that complete images still decode.